The outcome queue does more work than it should while holding its mutex, and that mutex is the one the worker threads wait on. In Submit, the file and its digest list are copied while the lock is held. In TakeNext, the finished slot is taken apart field by field under the lock. Submit should do its copying before it locks. TakeNext should release the whole popped slot only after unlocking, so that every object the slot owns is destroyed outside the lock.

Submit builds its Slot inside push_back, after MutexLock is taken. That copy of *request.file and request.digests can allocate, and every worker waiting on mutex_ stalls meanwhile. Building the Slot first and moving it into slots_ under the lock keeps the critical section to a cheap move. TakeNext has a related problem. It moves out only the outcome and the folder pointer, then pops the front slot, so the rest of the Slot (the file's other members and the digests) is destroyed by pop_front while still locked. The comment already says the folder may close on release and must be let go after the lock, but only that one member is treated this way.

Rather than add more per-field locals, I move the whole front Slot into a std::optional<Slot> before pop_front. After Unlock I return its outcome, or a default AheadOutcome if the queue was empty. The taken slot is then destroyed when TakeNext returns, outside the lock. Slot needs to be move-constructible, which I should confirm. A test should check that an empty queue still yields a default outcome and that the folder handle is released only after TakeNext unlocks.